When the user switches the interface language while the program is running, the "Zip file already exists" dialog keeps showing the old language. This covers its title, the question text, both radio buttons, the "Always show this dialog" checkbox, and the OK and Cancel buttons. The dialog should follow the language switch the same way other dialogs are being made to. All visible text should be re-translated, and the question should still name the same file. Without this, the dialog comes up partly or wholly in the wrong language after a switch.

Right now TZipExistsDlg sets all of its captions once, in the constructor, through QTr. That covers the window title, the two radio buttons, the checkbox, and the OK and Cancel buttons added to the QDialogButtonBox. The question label is filled only in SetFileName, which formats Tr("File %s already exists. ...") with the file name and then throws the name away. Nothing reacts when the language changes later, so every string stays in whatever language was active when the dialog was built or when SetFileName last ran.

The cause is plain: translation happens only at construction. The fix is the pattern the sibling dialogs in this change use, such as TSongsFindDialog, TPageSetupDlg and TInfoForm. I'll add a TranslateForm method that sets every caption, call it at the end of the constructor, and override changeEvent to call it on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. To reach the buttons later, the OK and Cancel buttons have to become members instead of locals. I'll create them with an empty QString caption and AcceptRole/RejectRole, keeping their object names and default flag. The other widgets are created without text, so TranslateForm is the one place that sets strings.

The question label is the tricky part. It depends on the file name, so re-translating it needs the name stored in a member, FileName. SetFileName stores the name and calls TranslateForm instead of building the text itself. Before any file name is set, the label should stay empty rather than show "%s" filled with nothing. So TranslateForm only sets the label when FileName is not null. SetFileName stores QString("") when given a null string, which keeps a set-but-empty name apart from "never set". That way the label behaves the same as before for any name passed in, including an empty one. I considered re-translating only the static captions and leaving the label alone, but then the most visible sentence would stay in the old language.

Outside this file, the header needs the changeEvent override, the TranslateForm declaration, and the BtnOK, BtnCancel and FileName members. The <QEvent> include goes here. Question() presumably still reads the label's text, and that is worth a quick look to confirm it returns the current language's wording. I'm using custom-role buttons rather than standard OK/Cancel buttons. The find dialog's comment points out that QDialogButtonBox resets standard button captions on a language switch, which would overwrite ours.

A test should build the dialog and check that the captions are set with no file name, and that the label is empty. Then it should call SetFileName and check that the question contains the name. Next it should install a different translator, or send QEvent::LanguageChange, and confirm the title, radio buttons, checkbox, buttons and question are all re-translated with the file name still in the question. It should also confirm the object names BtnOK and BtnCancel are still there, and that OK is still the default button.